The dev stack declares its own copies of the JSON records that the real services exchange: the enrollment answer, the version reply, the device list, the error body, and the relay's request payload and reply frame. Each copy repeats field names and JSON keys that the shared wire definitions already carry, so a rename on one side can drift unnoticed and the tests would still pass against the stale copy. The dev control plane, front door, ctl tool and their tests should all speak through the shared wire definitions, so that one definition governs what is sent and what is checked.

Right now the control plane test decodes enrollment responses into a local EnrollAnswer and error bodies into a local ErrorAnswer. The control plane itself builds EnrollAnswer, VersionAnswer and DeviceList, parses into a local EnrollRequest, and compares paths against literal strings such as "/v1/devices/enroll". The front door defines RequestPayload and ReplyFrame inline with their own json::Record names, and it aliases wire to ::vonra::relay while including relay/framing.h and relay/messages.h. All of this duplicates the shared wire vocabulary.

I plan to point every user at the wire namespace. The test decodes into wire::EnrollResponse and wire::ErrorAnswer. The handler routes on wire::kEnrollPath, wire::kVersionPath and wire::kDevicesPath and returns wire::VersionReply and wire::DeviceList. The front door drops its private structs in favor of wire::HTTPRequestPayload and wire::HTTPReply, includes wire/framing.h and wire/messages.h, and loses the namespace alias. The error helper, the relay admin test and ctl switch to wire::ErrorAnswer as well. I could keep thin aliases under the old names, but that would leave two spellings for one record and would hide where the wire definitions are actually used. Separately, the WSS dial helpers collapse into one DialWSS that takes a Context and an explicit subprotocol, so callers choose the protocol and the deadline. Every call site of the old DialWSS and DialWSSForSSH will need a look.

One risk is that the shared records differ from the local copies in a JSON key or in a field's name or type. The field names the tests read (DeviceID, OrganizationID, CAPEM, RelayCertPEM, Error) must exist with the same meaning. The existing tests already pin the 201 status, the dev- id prefix, the CA PEM, the relay PEM handout and a non-empty Error on refusals. If they pass unchanged against the wire types, the encodings probably agree.